When a test that started the helper in "serve" mode dies, the serving helper and the runs it has forked keep living as orphans. They should go down together with the test that launched them. That way stray processes do not pile up or hold resources after a crashed or killed test.

Right now main() checks whether the arguments are just "serve" and, if so, calls serve(). serve() reads lines from stdin until EOF and forks a process per run. The only thing that ends the server is its input closing. If the test process is killed in a way that leaves the pipe open, or just hangs, or if forked runs outlive the server, nothing ties their lifetime to the test. I'll have the server ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. The comment in serve() also says the runs go with it; the forked children return from serve() with their run's arguments, and whether the setting carries over into them after fork still needs a look.

There is a race. The parent may already have died before prctl runs, and then the death signal never comes. So I capture getppid() at the very top of main(), before the app setup, and pass it to serve() as the test pid. After prctl, if getppid() no longer matches, I exit(1) at once. A test should kill the starting process and check that the server goes away and no children are left.